Saving a document carries its own checks (following links, refusing folders, pipes and devices, name-length limits, the instance lock, the "changed since asked" question) inside the document store, while the shared text-file helpers hold save-only variants of the staged write. Saving should keep behaving the same but sit in one place that can be tested on its own, and the text-file helpers should offer only the plain staged replace.

Today the text-file helpers expose four entry points around one staged write. `replaceFileContents` writes through a name. `replaceFileAt` writes a target already resolved and is refused with `leads_elsewhere` when the name no longer leads there; `FileReplaced::ledElsewhere` reports that case. `canReplaceFile` asks `may_replace` in advance, and `isNonRegularFile` tests for something other than a regular file. Both `replaceFileAt` and `replaceFileContents` go through a private `replaceTarget` that passes an optional expected name. The save-only pieces have their users in `DocumentStore::lockedSaveTarget` and `changedSinceQuestion`: walking links, reporting loops and unreachable names, refusing non-regular targets, checking `nameLengthOf`, taking the `DocumentLock`, and comparing `FileStamp`s. I am moving that logic into its own save-target unit, which the store will include. Once it lives there, the generic helpers no longer need the save-specific variants, so `replaceFileContents` calls `replace_file` directly with just the name and bytes. I still need to confirm that the files layer accepts that call without an expected name, and to grep for any other callers of the removed functions and of `ledElsewhere`.

Tests should pin down the same outcomes as before. A link loop, a missing folder on the way, a pipe or a folder at the name, and names or paths over the byte limits must all be refused before anything is written. A lock held by another instance must be reported. A save must also be refused when a link is swapped in after resolution. To exercise lock and permission cases owned by other accounts, the test helpers need to run children as an arbitrary user and group, not only as nobody.